In the measurements form, the grid's date column doesn't show entries the way the rest of the form does. It should show each entry's date in the user's short date pattern, followed by its time on the 12-hour clock with AM/PM. Several columns also open too narrow for their header words or for a full date and time, so text gets cut off. Widen those columns on open, but never narrow them, and still let the user's saved widths apply.

Two layout problems also need fixing. Captions turn bold while entering, which makes neighbouring controls jump. The add-mode hint about the blue fields stays in the status bar after adding ends.

Today `vsFGInfo` is bound to `datInfo` and shows whatever text the grid makes from each field, so the date column shows the record's value in a default form. That form doesn't follow `gShortDateFormat`, and it doesn't present the time the way the entry fields do: hour, minute and an AM/PM box. `FormatGrid` sets alignments and then loads the saved widths through `modHealth::LoadGridColumnWidths`. The starting widths are fixed numbers, 1900 for the date column. Nothing checks them against the header text, which wraps over two lines, or against a date with a time after it.

For the date text I will use the grid's `FilterData` signal, connected with `Qt::DirectConnection` so the text reference can be changed in place before it is painted. The alternative is to format inside the query or recordset. That would change what the grid holds, and probably what it sorts and saves on, when only the display is wrong. In the handler I turn the grid row into a record index by subtracting `FixedRows()`, and compare the column against `fDate + FixedCols()`. I check that the recordset exists and that the index is inside `RecordCount()`. I skip null values so empty dates stay empty. The formatting itself goes in `dateTimeText`: the date in the short pattern, a space, then the time as "hh:mm AP". The fallback pattern "M/d/yyyy" in `setDateValue` moves into a static `shortDatePattern()` so the text box and the grid cannot drift apart.

For widths, a new `fitColumnsToTheirTexts` runs in `FormatGrid` before the saved widths load. A saved user width therefore still wins, and my result is only the default. For each visible column with a width above zero, I measure every space-separated word of the header with the header font, because the two-line header can break between words but not inside one. For the date column I also measure the cell font on a sample date and time with two-digit month and day and a 12 o'clock hour, so it is as wide as real values can get. I add a small pixel margin and convert to twips with `vb::PixelsToTwipsX`. I only ever widen a column; a larger given width, such as the comment column's 3000, stays as it is.

The bold captions are a separate cause. `SetMode` changes the caption look when entering, and the bold text is wider than the regular text, so the layout shifts. In `Form_Load`, after `ShowWeightUnit`, I give each `lbl1` label a minimum width equal to its text measured in bold plus a couple of pixels. After that, switching the mode no longer moves anything.

The status hint belongs to add mode, so `SetMode` clears `statusText_` whenever the new mode is not adding. Any later message set after the mode change is unaffected.

The existing grid test pins the date column at exactly 1900. That has to become at least 1900, while the comment column still reads 3000, which shows that widening never shrinks a column. The test should also add a record through the form and check the grid's date cell: 12 March 2024, 07:05 PM, pulse 70, saved, and the first data row's date cell reading "3/12/2024 07:05 PM". That pins the pattern, the zero-padded hour and the AM/PM suffix together.